Code that runs on worker or engine threads hands results back to widgets and models on the UI thread, and each call site does this with its own spelled-out queued invocation. The hand-off should happen one single way across the app, with a single point to read or adjust. It must keep its guarantees: delivery on the receiver's thread, in the order sent, and never after the receiver is destroyed.

In this file, the log reader's answer callback wraps each Answer in a QMetaObject::invokeMethod with Qt::QueuedConnection aimed at the model. That keeps the posted counter accurate and drops the answer if the model goes first. The same pattern repeats in the import status forwarder, the server page transcript, the sound player, whois, DNS, purge, and the worker's JobProgress and BackgroundJob. I am adding one PostToThreadOf(receiver, fn) to the worker module. It does exactly that queued invoke, and every cross-thread site will call it. Here that means including "app/worker.h" and routing the reader callback through it. The ++*posted / --*posted bookkeeping stays exactly as it is.

fetchMore has a second invokeMethod, and it is not a cross-thread hand-off. It defers InsertPendingGroups to the next turn of this thread's event loop, so the groups are inserted a chunk per turn. Moving it to PostToThreadOf would blur what the new function is for. I will use QTimer::singleShot(0, this, ...) there instead, with a short comment saying it runs on this thread, and keep the generation check and the insertPosted reset as they are. A worker test should pin down the guarantees. Posts from another std::thread should arrive on the UI thread, in the order sent, once posted events are flushed. A post made just before the receiver is reset should never run.